A few lines in the encoding output tests run far past the line length the rest of the code keeps to. Two of them are regex patterns: one matches the progress report line, the other matches each line of the video statistics file. Both are hard to read and review, and they trip the formatter and linters. Please bring them within the usual width. What the tests check, and every pattern they match, must stay exactly the same.

The test ReportLineAndSummaryWithoutProgressCallback builds the report regex from one long raw string literal. That literal covers frame, fps, q, the optional L before size, then time, bitrate, dup and drop. StatisticsFileHasALinePerEncodedPicture does the same for each vstats line: frame, q, f_size, s_size, time, br, avg_br and type. Nothing is wrong with the behaviour. The only issue is width, and the same cleanup is going on elsewhere: the resampler code, the audio flush loop, WriteVideoStats and an audio output test are all being wrapped too.

I'll split each pattern into two adjacent raw string literals. The compiler joins adjacent literals, so std::regex gets the same text it gets today. I could instead build the pattern with std::string concatenation or pull the pieces into named constants. Adjacent literals are simpler, though, and they keep each regex readable as a single expression.

The split points need care. In the report pattern I break right after "L?", so the optional L still applies to the size field that opens the second literal. In the stats pattern I break after the space that follows the three-digit time value, and that space stays at the end of the first piece. A whitespace character dropped or doubled at either seam would make every regex_match fail or pass the wrong text. After the change, both tests should still pass unchanged against real encoder output, which shows the joined patterns are the same as before.